When a coloured name is too long for the game's servers, they cut it, and the user only finds out afterwards. The user wants a warning with a choice to write it anyway, not write it, or have the name recoloured so the whole of it gets through. They also want quick ways to lay colour patterns across the name.

The main window today colours cells through colourFocusedCell, colourCell and colourFilledCells, the last of which colours all the filled cells at once, and every change goes through changeName so that it is one step of the name's history. Nothing checks whether the colour codes push the name past what a server keeps. The game view already works out the server's version of a name, probably through a shared helper such as gameServerName, so the window can compare the full name with what survives. When part is lost, the warning should offer Yes, Fit and No, with No as the default, so Escape writes nothing.

I will pull the logic into a separate colouring unit that works on a list of coloured cells, so it can be tested without the window. In the window I need colouredCells to read the current state, setCellColours to write palette numbers back inside one changeName step, fitName, which reports whether it recoloured anything, and layPattern, with a buildColouringActions that sets up menu entries for the patterns. Some edge cases need care: an empty name, a name that already fits, where fitName must leave the history alone, and a name that cannot fit whatever colours it has. Tests should check that Fit gives a name whose server form is complete, and that the warning's buttons and default answer are as above.